When an effect is toggled on a playing channel, every active effect is torn down and built again, the equalizer bands included. Each rebuilt effect starts from empty delay lines and filter state. The result is an audible click, and the echo and reverb tails are cut off, even though those effects were never touched. Moving an equalizer slider does the same thing to all bands.

Changing the effect set should leave the effects that remain running undisturbed, with their state and tails intact. Only the effects that are actually switched off or on should change.

Right now TSoundEffects::Apply starts with Restore(engine, channel), which drops everything. It then re-attaches flanger, chorus, echo and reverb through attachLibraryEffect according to the TSNDEffects bits. After that it creates or parameterises the PARAMEQ bands. Every call therefore throws away the running filter and delay-line state, even for effects whose bit did not change. That is the source of the click and of the truncated echo and reverb tails. The EQ path has a further catch: Restore has already removed the bands, so the `if (!EQBandFX[i])` guard cannot reuse them unless Restore also clears the handles. Either way, a slider move swaps in fresh filters.

The fix is to reconcile rather than rebuild. For each library effect I want one small rule. If its bit is clear, remove it through ChannelRemoveFX and zero the handle only when removal succeeds. If its bit is set and there is no handle, attach it. If both hold, leave it alone. The template type is needed for attachLibraryEffect, so a generic lambda taking a default-constructed params object and using decltype keeps the four calls short. I considered keeping Restore and re-attaching only the changed effects, but Restore is all-or-nothing, so it has to go from this path.

The EQ loop merges into one pass over EQBandFX. A band is wanted if the equalizer is on, or if bass boost is on and the index is below BassBoostGains.size(). Its gain is the bass gain when boosted and the EQ gain otherwise. Unwanted bands are removed. Wanted bands are created if missing and always get FXSetParameters, so a gain change updates the existing filter in place. Switching from equalizer to bass-only used to drop the upper bands through the Restore, and now they are dropped explicitly.

Some things outside this function need checking. Updating in place only avoids a step if the engine applies parameter changes promptly and smoothly, and if a band sent to 0 dB keeps filtering until its history settles. That part probably lives in the ParamEq and engine work. The equalizer UI test should now expect EQBandFX to be unchanged after a hand move, not replaced. A test should pin down that toggling one effect keeps the other effects' handles, and that switching between bass and equalizer removes exactly the bands no longer needed.